When one mailbox's walk stops partway, every known identifier that went unseen stays in the identifier file. That includes identifiers belonging to other mailboxes that finished their walks and no longer hold those mails. The file should keep only the unseen identifiers that could belong to the mailbox that stopped. It must also be possible to take back a deletion mark whose DELE failed.

Right now idsToSave returns the seen identifiers. If walkIncomplete is set, it also returns every known identifier that was neither seen nor deleted, in the old order. One mailbox that stops short therefore keeps stale identifiers from all the others, and the file never shrinks. The unique-id cache (UidCache, uid to CachedMail with an id) records which identifiers a mailbox owns. So the mailbox that stops short can hand over its cache, and only identifiers it attributes are kept. I'm adding markWalkIncomplete(const UidCache*), which sets walkIncomplete and collects the cache's ids into keptIds_. A null cache means nothing can be attributed, so keepAllUnseen_ is set and every unseen identifier is kept, as it is today. If walkIncomplete is set directly, with no owner ever recorded, the keep-all behaviour also has to stay. clearIds must reset all three new members.

There is a separate problem with deletions. markDeleted has no inverse, so a failed DELE would still be committed. unmarkDeleted should undo a mark only when its state is 1, the mark made this session, and drop the index from sessionDeletions_. Callers probably still need a look so they use the new calls. Tests should pin down these cases: a cached mailbox stopping keeps only its ids, a null cache keeps all, a bare walkIncomplete keeps all, and clearIds resets everything. They should also check that unmark leaves a committed (state 2) entry alone.